The closing tests reach straight into the game's state: they read the turn phase field, read each player's money field, and write money and the pre-hand money by hand to stage a game over. This ties the tests to fields the game should keep to itself, and writing two related numbers by hand can leave the game in a state that real play never produces. I want these tests to read the game only through its public queries and to set up a short-stacked player at the start of a game, so the same tests keep working once those fields become private.

The closing tests currently spin with `while (Game().TurnPhase != Phase)`. They check `Game().TurnPhase != 0` for the travelling and running states and compare `TurnPhase` after a close request that arrives mid-move. `CloseWaitsForTheGameOverBox` stages Jack's ruin by assigning 10 to both `Money[Jack]` and `MoneyBefore[Jack]` on the live game, and it ends by reading `Money[Jack]`. The game is moving to read-only accessors. Read access moves to `Mover()` and `Chips(P)`, and the other suites move to `Bets`, `Folded`, `BetRound` and the like. So these direct field touches have to go.

For reads the swap is mostly mechanical. I should not treat `Mover()` as a pure rename of `TurnPhase`, though. Another suite's expectation after a full round goes from 1 to 0, so `Mover()` probably reports 0 when nobody is moving. My loops compare against a specific phase or against 0, and I need to be sure each one still stops where it did. The "the move ran to its end" check expects 0 in the deal and `User` otherwise, and that should still hold. For the writes, poking two money fields mid-game is the fragile part. It lets the "before" figure disagree with what the hand actually did. The cleaner route is to set the fixture's starting chips, `StartChips[Jack] = 10`, and build a fresh window with `NewWindow()`, so the game begins in that state honestly. The other fixtures do the same, with `ShowNewWindow()` and the scenario player.

The game-over test must still show exactly one "Game over!" box, keep the close request waiting until the handler returns, and see `Chips(Jack)` at 1000 afterwards. That last check confirms the handler finished before the window went. Then both waiting requests should produce a single farewell. Because the window is now rebuilt before `CloseBetting`, I need to check that nothing done earlier in the test relies on the old window instance.